When a client's connection dies without a proper close, which happens constantly on flaky networks, the GraphQL WebSocket service keeps the server end of that socket open. It lets go only once the session's longest pending timer runs out. For a socket that never sent connection_init, that is the ten-second init window. Each of these leftovers costs a file descriptor, so thousands of dropped clients can use up the process's descriptors. A dropped socket should be released as soon as the service reads its end, and the service should keep serving the member's next connection as normal.

In `WsSession`, the `after` helper arms a `steady_timer` whose handler captures `shared_from_this()`. Every pending timer therefore holds a strong reference to the session. When the peer vanishes, the read fails and `finish()` runs: it marks the session finished, calls `on_closed`, drops the handler and erases the session from `shared_.live`. The session object is still not destroyed, because the timer lambda owns it. The `ws_` stream and its descriptor stay open until that timer fires. One such timer is the one waiting for connection_init, which is why a dropped socket used to wait about ten seconds.

I plan two fixes, and either one alone would leave gaps. First, the timer captures `weak_from_this()` and locks it when it fires. It still skips `fn` if the session is gone or `finished_` is set. Second, `finish()` closes the lowest-layer socket directly, ignoring any error. That frees the descriptor right away, even if some other pending async operation still holds the session briefly, and it makes those operations complete with an error. An alternative is to cancel every timer from `finish()`, but that means tracking them all, and a timer still wouldn't release the socket while other handlers hold references. Closing in `finish()` is the direct guarantee. The `finished_` guard keeps the close from running twice.

The test needs a way to kill a client abruptly. The test client gets a `drop()` method that closes the raw socket without a close frame and marks itself closed, so its destructor doesn't try to close again. The test should compare socket descriptors in `/proc/self/fd` before and after opening two sockets. One socket is acknowledged and subscribed; the other is never initialised, which exercises the init-timeout path. Both ends of both sockets should appear, then drop the two clients. All of those descriptors should disappear well inside the ten-second init window. Finally, a fresh connection for the same member should still get served.